When a settings file is cut short partway through its settings, for example by a full disk or a copy or transfer that broke off, it still loads. What it would then run is not what was saved, and nothing tells the user. Such a file should be refused outright, with a clear reading error saying the file is damaged because it ends before all of its settings. Older-format files, which legitimately end after their fixed part or after a complete block, must keep loading as before.

Right now the reader's Next() turns a failed ReadNextString into std::nullopt. Next() is what reads the lines of the fixed part and of a block whose marker has already been found. Its callers probably treat a missing value like any other absent setting and keep defaults, so a truncated profile or batch loads partially with no warning. The cause is that "no more lines" is not kept apart from an ordinary missing value at exactly the points where a line must exist. An older version's file ends after its fixed part or after one of its blocks, never inside one. So running out of lines inside Next() can only mean damage.

I could make every caller check for nullopt and pass a failure back up, but there are many of them and they are nested deep in ReadProfileBody and ReadBatchBody. Instead, Next() throws an empty cDamagedFile, and Read catches it around the Init/ReadBody calls. I keep Next()'s std::optional return so the callers stay untouched. To avoid duplicating the cleanup, I turn the existing error branch into a local lambda that takes the message. It clears Helper, resets FileType, OldFileFormat, IsNew and IsDirty as before, and shows the error. Both the existing code errors and the new DamagedFileText go through it. The profile/batch bookkeeping (FileType, ReadLastRun, names) runs only after a successful body read, so a damaged file never becomes the current profile or batch.

I still need to confirm that the search for block markers reads through some other path than Next(). Otherwise a file that cleanly ends between blocks would be refused. Tests should cover three cases. A file cut inside the fixed part and one cut inside a block must both fail with the damaged-file text and leave the state reset. A complete current-format file and an older-format file ending after its fixed part or after a block must both still load.